When more than one Velta transmitter (04d8:003f) is plugged in, the control center always uses the first one found, and nothing in the window tells you which one it got. The status bar only says "Transmitter 04d8:003f connected" or "No transmitter connected". I want to choose the transmitter at start-up with a `--device` option that takes its path or serial number, as `velta list` prints them. The window should then show which transmitter it is aimed at, with its serial number in the status bar when connected and the chosen one in the title, even while that device is absent.

Right now UpdateTransmitterLabel looks only at whether the controller's link is connected. It prints the fixed vendor:product pair or "No transmitter connected", with " (simulated)" appended when simulated. UpdateTitle builds the title from the design path and the simulated flag. No part of the window knows about a device choice. The transports are starting to report serial numbers, the diagnostics code now has DescribeNoChosenTransmitter, and device_choice.h has a DeviceChoice type. So the window can show which device it actually has.

I plan a SetDeviceChoice(DeviceChoice) method on MainWindow that main calls after building the window whenever --device is set. It keeps a display string of the choice in deviceChoice_ and passes the choice to the controller through panel_->Controller().SetDeviceChoice, moving it. It then refreshes both the label and the title. The controller owns the link and the reconnects, so the matching belongs there. The window only remembers the choice as text. When connected, the label reads the serial from link.Transmitter().serialNumber. If the serial is empty it drops the serial part instead of printing an empty one. When disconnected and a choice exists, it says that transmitter is "not connected" instead of the generic message. The title gets " (transmitter X)" ahead of the simulated suffix.

Both the serial and the user's path are text the window did not write. I run each through ShownName, the same filter the diagnostics use, so control characters and malformed UTF-8 come out as '?'. I also set the label to Qt::PlainText. A QLabel left on auto-detect would read a serial that looks like markup as rich text. Plain text is the honest way to show device text. The vendor:product pair goes into one string, ids, that both connected messages use.

Edge cases: --device given with an empty value is rejected in main before the window exists, so an empty deviceChoice_ means no choice. The controller's own handling of a choice that matches nothing, and whether it reports that through DescribeNoChosenTransmitter, still needs a look. Tests should pin down that ShownName is applied to serials in DescribeTransmitter and that Windows enumeration fills serialNumber. Checking the label text in a window test, with and without a serial, would also help.